The winding number computed for a point lying very close to an outline edge can be wrong. The test for which side of an edge the point is on uses plain floating-point arithmetic, so rounding can put a near-edge point on the wrong side. That corrupts the coverage of thin regions in the torsion section mesh. The side test needs to be exact so such points are always counted correctly.

In WindingIndex::windingNumber, each edge in the point's band is tested with a cross product computed in doubles, (b.x − a.x)(p.y − a.y) − (p.x − a.x)(b.y − a.y). Its sign decides whether an upward crossing adds one or a downward crossing subtracts one. When p is almost collinear with a and b, cancellation in this expression can flip the sign or produce zero. The point then counts on the wrong side, and the winding number is off by one. Callers probe with points such as centroids of thin triangles, so this case is realistic.

I want an exact orientation predicate. CGAL's Exact_predicates_inexact_constructions_kernel already supplies one, and it uses a filtered fast path, so the cost stays low. I'll put a small side(a, b, p) helper in an anonymous namespace that converts the points and casts CGAL::orientation to int, positive for left. The a.y/b.y half-open comparisons stay as they are. A test should use an outline with a long, nearly degenerate edge and a point a rounding error away from it, and check that the winding number is correct on both sides.